While the demo runs, it never notices when the sound output device goes away or changes, such as headphones being unplugged or the default output being switched. The demo should keep track of the sound device while it runs and respond to such changes as they happen, not only at startup.

Right now `runDemo` opens the window, shows the icon and hands `runFrameLoop` a callback that draws the frame. On the first frame it also reports once what the pictures are missing, guarded by the `picturesChecked` flag. Nothing in the loop looks at sound, so a device change while the demo is running goes unnoticed. Since the frame callback is the only code that runs repeatedly, that is the natural place for a periodic check. A separate thread would add locking for no clear gain.

I'll keep a `SoundDeviceWatch` state object alive next to `picturesChecked`, captured by reference, and call `watchSoundDevice` on it every frame after `drawFrame`. It has to run before the early return for `picturesChecked`, or it would fire on the first frame only. The watch should throttle itself so per-frame calls stay cheap. Tests should pin down that a change in the device is reported once and that repeated calls with no change do nothing.